The scene renderer only reads still images and SVG masks, and the render command can only write PNG files. Scenes should be able to use movies and image sequences as layers. A render should also be able to produce one movie, not just numbered stills. A background should be able to come from the scene itself, not only from a flat colour given on the command line. File access during scene building needs to go through one policy the caller can restrict. When a "Path" key picks no usable mask, the user should be warned that those frames come out transparent rather than find out later.

Today the SceneRenderer constructor builds masks and layers straight from the scene and opens files directly. Its comment lists unreadable images, bad SVG path data and refused values as scene errors. The only frame entry point is RenderFrame, which sends FRAME_SETUP and RENDER together. That does not work for a movie writer, which must know every frame's output size and origin before it encodes anything.

I plan to add a SetupFrame member that wraps the free SetupFrame and returns a FrameSetupResult. I will also add a private RequestFor helper, so that RenderFrame and SetupFrame build the same FrameRequest for a frame. Background compositing moves into the renderer as CompositeBackground. The renderer knows the scene's background, whether a colour or a layer. It also knows the render's downsampling and the output origin that a layer's top-left must line up with. With no background, the frame stays as it is. PathWarning gives one line when "Path" selects no mask, or a mask without a segment, at some key. It returns an empty string when every frame has a mask to follow.

The constructor takes a const FileGate&, defaulting to OpenGate(), so existing callers keep compiling. Every file, including movies, is opened through that gate. A movie or sequence decodes its first frame while the scene is built, so a bad clip is a SceneError before any render. The doc comment must say "image or movie."

Tests should cover several things. An unreadable movie must throw SceneError at construction. SetupFrame must agree with the size and origin that RenderFrame would produce. A layer background must sit at the right offset under downsampling. PathWarning must be empty for a fully covered scene and non-empty when a key has no mask.